When the soloist plays the note that an orchestra note is waiting for, the orchestra can stay held after the prediction for that onset arrives. The onset should release the waiting note at once, so the accompaniment comes in with the soloist instead of lagging.

In follower_step, the heard onsets go to prediction through observe_solo first, and only afterwards is performance.cur_note stored with release. Prediction runs on its own side and stamps each new target with the cur_note it loads at that moment. So the target that an onset brings can carry the old position, from before the follower moved past that note. A gated accompaniment note then still counts as waiting and gets no rate. It is probably released only by a later target. I will store cur_note before the observe_solo loop. Its meaning holds there: once dp_step has run, the notes before follower.awaited already have their heard flag and onset. Feeding them to prediction does not change those decisions, so the release store stays valid, and displays still load it with acquire.

Reordering alone does not close the race, because the prediction thread reads cur_note relaxed and may still see the older value. So enter_pending_observations should also treat a heard onset as putting the position at least one note past that onset's note. Rate control then has to come in with the held note's attack when it is released late. The tests should pin two things. A gated note stays at rate 0 while its solo note is unheard. It gets a positive rate once that onset is observed, even while cur_note is still stale.